Several test files each carry their own copy of the same small helper. It captures the message of a failure of an expected kind, and reports a wrong kind or no failure visibly. The copies could drift apart. One shared definition should serve every test file, with no change in behaviour.

The MTZ test file defines a `failure<E>` template in its anonymous namespace. It runs a callable and returns the `what()` of a caught `E`. Any other `std::exception` yields "wrong kind: " plus the message, and no throw yields "no failure". The SCA and PDB-line test files carry identical copies, so the duplication is the only issue. I'm moving the template into the shared `zelt_test` helper header next to `run_python`, adding `<functional>` there, and documenting it. A plain function, rather than a gtest matcher or macro, keeps every existing call site unchanged.

In this file I delete the local template and add `using zelt_test::failure;` at file scope, ahead of the anonymous namespace, so unqualified calls still resolve. I should check that the header is already included here and that no other local overload collides with it. The existing assertions on failure messages cover the behaviour, so no new test is needed for the move itself.